The layer block accepts any KTC text height up to the upper drawing limit, including 0, negative values, and tiny values like 0.0004. Texts, bubbles and marks sized from such a height come out with no size. Schedule legs of 2 × KTC can also be written as a single point once the drawing rounds to thousandths. KTC values that cannot be drawn should be rejected with a clear error naming the file and line.

CheckScales already rejects TLK and TLMC values of 0 or less. For the text height it only throws when the absolute value is not within kDrawingLimit, so 0, -2.5 or 0.0005 all pass. The drawing writes coordinates to thousandths. A text height below 0.0005 is written as 0. A steel-schedule leg of 2 × KTC with KTC = 0.0005 spans 0.001, and both its ends can round to the same point. From 0.001 up, a leg spans at least 0.002, and rounding each end by half a thousandth can't merge them. So the floor is 0.001, declared in the header as kSmallestTextHeight so the message and any later use agree.

I give the non-positive case its own message, "phải lớn hơn 0", matching the scale checks. The "quá nhỏ" message names the floor and the given value. Both come before the existing upper-limit check, which stays as is. The header comment on CheckScales needs updating too. Tests should pin 0 and -2.5 to the first message, 0.0004, 0.0005 and 0.00099 to the second, and accept exactly 0.001 and 2.5.